Each store sweep goes over every stored sample twice: once to count how many a protected cell holds, and once more to evict the rest. The protected cells are also rebuilt from scratch each time. When the store is large and little changes between sweeps, this is costly and mostly wasted, because samples that were protected last time and lie away from any change are still protected. Sweeps should cost in proportion to what changed since the last complete sweep, not to the size of the store. Counts and evictions must come out exactly the same.

Today SampleTable::count_held walks every entry of squares_. For each square it builds an Around from the cell set, then goes tile by tile and cell by cell through the per-side counts. erase_unheld walks the whole map the same way. It drops a square whole when nothing near it is held. Otherwise it zeroes unheld counts, rebuilds any tile that keeps some samples but not all, compacts the surviving tiles, and extracts records that end up empty. Neither function can be limited to a few squares. So the sweep in split_store_into_cells pays for the whole table even when only a handful of squares could have changed.

Between two sweeps, a sample's protection can only be lost in two ways. Either the sample is new, or a protected cell near it went away. If the store remembers the mask from the last sweep that left every sample held, it can work out the rest. It takes the squares that gained samples since then, plus the 2×2 block of squares around each square that lost held cells. Only those squares need checking. Everything outside them is still held, so the count can be worked out as size() minus the samples in the listed squares plus the held samples among them. This is sound only when a sweep actually left every sample held. Otherwise the store has no remembered mask and does a full walk.

In the table I split the per-square bodies out as held_in and erase_unheld_in. The full walk and the restricted walk then run the same code. erase_unheld_in reports `empty`, and the caller extracts the record into released.squares. The caller also adjusts size_, so the square-level helper keeps no bookkeeping of its own. count_held and erase_unheld take an optional `only` list, sorted and with each square once. Squares in it that have no record are skipped. count_in sums slots.used over a list. For the touched set, put marks a SquareTiles record `touched` the first time a sample lands in it and pushes the square onto touched_. This keeps a record from being listed twice without a lookup each time. forget_touched clears the flags on records that still exist and empties the list. A square whose record was extracted is skipped, so the stale entry costs nothing.

A tracking set keyed on samples would cost more per put. Diffing the whole old mask against samples would bring back the full walk. The touched flag is one bool per square and one vector push per new square.

The store side carries more changes. clear() resets the remembered mask, and the store needs note_samples_held plus a new invariant check. That check says every sample outside the touched squares is held by the remembered mask. In eviction, protection_of now caches each job's widened wanted cells and re-widens only when job.wanted differs. Since widening distributes over union, uniting the per-job results gives the same entry_cells as before. Entries for jobs that are no longer leased are dropped. The sweep has to call note_samples_held correctly: with the mask when every sample ends up held, and with nothing otherwise. I still need to check that path in the rest of the sweep.

Tests should check four things. A restricted sweep must give the same held count and the same removed count as a full walk. The cases to cover are new samples in a square, cells lost at square edges (the dx/dy neighbours), a touched square that has since emptied and been extracted, and clear(). check_invariants should pass after every sweep. count_in over a list that includes missing squares should return the plain sum.